The line-continuation backslashes in the CORVANE_INDEX_PICK_DOC macro are not in one column. The long prioritize_end line pushes its backslash far past all the others, so the block looks ragged. The macro should be realigned to match the project's formatting, with no change to the docstring text it produces.

The macro CORVANE_INDEX_PICK_DOC puts together a docstring from adjacent string literals. Every line but the last ends in a continuation backslash. Most lines pad their backslash to one column. The prioritize_end line is longer than that padding, so its backslash sits further right than all the others. A formatter set to align escaped newlines would probably flag this or rewrite it. I'll move every other backslash out to the column set by that longest line, rather than wrapping or splitting the prioritize_end literal. Splitting it would touch the string content, and the goal is to change whitespace outside the literals only.

The literals themselves stay identical, and the final "            " line has no backslash to move. Because of that, the expanded docstrings for kLinearPick and the other users stay byte-for-byte the same. No behaviour changes. A check that the Python-visible docstrings are unchanged, or a clean run of the formatter, is enough to confirm it.